The import planner is one long function that does everything at once. It refuses a bad directory, opens the vault and starts the key derivation, lists the directory, and reads, classifies and asks about each file. All of it shares one scope and a tangle of locals, so it is hard to follow, review or change one stage without disturbing the others. I want the planning split into clear stages that can each be read on their own. What the user sees must not change: the same refusals, warnings, questions and progress output, in the same order.

Today `planImport` runs in one pass. It checks `directoryRefusal` first. It then prepares the vault with `VaultAppender::prepare` and stats the vault file to capture its identity and whether it is a regular file. It opens it with `VaultFile::open`, and when key lines are present it sets `plan.vaultLines`, `plan.watch` and `plan.pendingKey`. It refuses a vault that holds sealed entries but has lost its key lines. After that it builds the `settleKey` and `note` closures, lists the directory into `Candidate`s while summing their sizes, and reads each candidate under a `ProgressMeter` and `QuietQuestioner`. Every refusal writes to `channels.err` itself and returns `std::nullopt`, which is why the vault logic can't easily stand apart.

I'll pull out three helpers in the anonymous namespace. The first opens the vault and returns the refusal line as an optional string instead of writing it. That lets the single caller print every refusal the same way, as `*refusal` plus a newline. The missing-key-lines text keeps its exact wording, now built as a `std::string` from `vf::kVaultFileName`. The vault identity is handed back through an out-parameter, because the listing stage needs it to skip the vault itself. The second lists the candidates. The third reads and classifies them. The stages work on `plan` by reference, and the listing and reading use `plan.directory` rather than a separate `directory` argument.

I'm keeping `settleKey` and `note` in `planImport` and passing them down as `std::function`, rather than letting each helper build its own. The promise is that the key is settled, and a wrong passphrase thrown, before any question, any other message and the commit. That promise belongs to the orchestrator, so the comment saying so moves there too. `settleKey` captures `plan` and `note` captures `settleKey` and `channels`, all by reference, and both outlive every helper call, so capturing by reference is fine. I'm also computing `candidateBytes` from the listed sizes inside the reading stage instead of accumulating it during listing. The total is the same and the listing stays a plain list.

The edge cases need care in the vault stage. When `VaultFile::open` fails and the path is not a regular file, there is simply no vault yet and the import goes on. When it fails on a regular file, that is a refusal. A stat failure other than `ENOENT` still throws a `filesystem_error`. The early return on a missing vault has to land before `readVaultFraming` is called. Order is unchanged: directory refusal, then vault, then listing, then reading, then the final `settleKey` and the `Keyhold` warnings.

One thing needs a look. The old code called `progress.clear()` after the read loop. The meter now lives only inside the reading stage, so its line has to be cleared before that stage ends and before the key is settled and warnings are printed. I need to check whether `ProgressMeter`'s destructor clears the line. If it doesn't, the reading stage should call `progress.clear()` before it returns, so no half-drawn progress line is left under the warnings.

Tests should pin down what the user sees. That means the exact refusal text when the vault can't be opened, and the missing-key-lines message ending with its newline. They should cover an import with no vault present, a wrong passphrase thrown before any question or note, the vault file being left out of the candidates, and the progress line being cleared before the `[Keyhold] Aviso:` warnings.